The project settings page has a checkbox that empties the work folder. Its label should tell the user that the files go to the Trash. It must not mention a Windows recycle bin, which this program does not use. A user reading the settings page should see what the program actually does. The built-ins' descriptions and property texts should likewise stop naming Windows machinery such as MAPI, the recycle bin or the registry.

The settings window tests today only check that switches such as IncludeSubDirs and MaxWorkerThreads survive File > Save and File > Open. Nothing checks what the page says. The label on the chkDeleteWorkFiles box probably still speaks of a recycle bin, wording that describes Windows. On this program the files go to the Trash. I'll rewrite that label in its source, which I still need to find and look at, so that it names "the Trash". Then I'll pin it with a test that finds the checkbox by object name through SettingsPage(). The test should look for the exact phrase "the Trash", and reject "recycle bin" in any case, because the old wording could come back capitalised differently. I'll print the label text on failure so a mismatch is easy to read.

The same wording problem likely runs through the built-ins' texts. So a companion test will check each visible built-in's PluginDesc, and every property's ShownName, Hint and Help, for "MAPI", "recycle bin" and "registry", case-insensitively. Any offending strings I find will need rewording too. I'll also widen the file's header comment so it says the tests cover what the page shows, not only save and reopen.